When saving, importing or deleting an account fails, the error dialog shows only a vague line like "The account could not be saved." Users cannot tell which file failed or why. The dialog should keep the program's own text and add, beneath it, the file and the system's reason, such as a full disk.

Today the document's store operations report failure as plain booleans: SaveAccounts returns a vector of bool and RemoveDataFile returns bool. So by the time the command layer shows a message, only "failed" is known. The CSV import's not-saved message and the delete message are fixed strings. I'm carrying a file result through instead, holding the action, the path and the error code. A failed batch write only says that a file failed, so WriteAlone retries that one file alone to learn why. For a record without a usable stem, the failure points at the data folder.

The Qt port then needs ShowFileFailure. It keeps the caller's text as the box's main text and puts a line such as "Could not write /data/1.dat: No space left on device" in the informative text. This is better than folding the cause into one string, which would make the program's wording harder to see. The Qt test pins down both parts exactly. The scripted desktop in the other tests probably joins the two parts with a newline, and those tests check that joined form. The folder-failure message also goes through DescribeFileFailure.